Text can only be drawn to the screen today. Users want to draw text with a memory-cache font straight into a BASEIMAGE or a software image, clipped to a rectangle and with the text's extent returned, using DrawTextToBaseImage and DrawTextToSoftImage. CreateFontToHandle also blocks even when asynchronous loading is on. It should return the handle at once and let a loader job make the font.

This is the font system's internal header. It already declares RenderTextCore, which renders or measures text into a MEMIMG destination under a clip. The new image-drawing operations need the same core, but the log line for a glyph that cannot be cached should be worded differently from the screen draws. So I am declaring RenderTextCoreLogging, which takes that message from the caller; RenderTextCore probably just forwards to it. The software-target screen draw with a memory cache is different. It goes straight in for plain fonts under an opaque blend. Otherwise it renders into a work image at (0, 0) and copies it, stretched when scaled, with the current blend mode. I am moving that into DrawTextMemoryPath in QzFontTextWork.cpp. Its two work images need freeing, so TerminateFontSystem calls ReleaseTextWorkImages.

For asynchronous creation, QueueFontCreation in QzFontCreate.cpp queues a loader job and marks the handle as loading. If it returns -1, CreateFontToHandle deletes the handle. A job that fails leaves a record with no GDI font, so GetFontRecord has to refuse records whose gdiFont is null. Tests should check three things: text drawn into a 32-bit and a 565 image matches the software screen draw, clipping and the reported sizes are right, and an async font handle is refused until its job ends.